Today the Tubalon window's report is built by looking up its controls by name. The case model is already read for the calculation, and the report should be built from that same model instead. That keeps the report and the calculation reading one set of values. It also lets the report stop depending on widget names. Windows that cannot supply a model should keep working as they do now.

At present, both the report box (SBRSimpleClick) and ReportText pass the QWidget window into BuildReport, and BuildReport scans the controls by name. TFormTubalon already keeps a `case_` struct that ReadCase turns into a model::CaseData for the engine. I want TReportWindow to expose that model through a virtual CaseModel(). Its default returns nullopt, so other windows fall back to reading controls. The report context carries it as an optional caseModel hook. One function, ReportLinesOf, then picks the model path or the control path for both the box and the plain text. TFormTubalon's override just calls ReadCase and returns the result.

The model alone does not hold what the report shows. It also needs each field's unit selector, the enabled states, the two note edits and the Hysys name. So ReadCase must pick those up from `case_`, and BuildCasePage must fill `case_.units` and the new pointers.

A test should check that, for the same case, the report built from the model matches the report built from the controls line for line. Disabled fields, changed units and note text matter most in that check.